Loading a plugin bundle whose folder was renamed fails today, because the binary inside still carries the old name. A damaged binary can also crash the host inside dlopen. Renamed bundles should still load, and broken binaries should be refused with a clear error instead of crashing.

Right now Module::Load treats any directory as a bundle and expects the binary at Contents/x86_64-linux/<Name>.so, with Name taken from the folder. If someone renames Foo.aaxplugin to Bar.aaxplugin, that path is missing and the load fails, even though the binary is still there under its old name. I plan to fall back to the *.so files in that folder, but only when there is exactly one. If there are several, guessing would be wrong, so the error reports how many there are and picks none. A directory whose name ends in .so goes straight to the binary branch. I trim trailing slashes before checking the suffix.

The second part is that dlopen of a truncated or corrupt ELF can crash inside the loader. So the binary is checked first, and the load fails with AAX_ERROR_INVALID_PATH before dlopen. The header comment on Load has to describe both new behaviours. Tests should cover a renamed bundle, a folder holding two .so files, and a damaged binary.